The hidden file list mixes two jobs in one widget. It is the face the window's procedures use (Path, Pattern, ListCount, List, Refresh), and it is also the whole list: reading the folder, natural ordering, filtering, the folder's entries, its disk's rules and the rename forecast. Because of that, the list's behaviour can only be tested through a widget that reads folders from the system's cache and probes the real disk. I want the list's behaviour usable and testable apart from the widget, with its folder reading supplied from outside. The widget must behave exactly as before.

Today FileList does everything itself. `read` asks `FolderCache::instance()` for a listing. When that fails it goes through `driveAwareError`, which checks the volumes so that a folder whose device has gone is reported as an unavailable device. It then builds a natural sort key for every visible file and sorts the whole list when it fits in `kTableRows`; otherwise `filter` orders only the first rows. It decodes the names and filters, and it emits `pathChanged` from inside the read. `diskRules` calls `learnDiskRules` on the real folder. `folderEntries`, `foldedEntries`, `isListed` and `newForecast` hang off the same listing. All of this lives in a QWidget and goes through a process-wide cache and a disk probe. A test of the ordering or the filter therefore gets the cache's behaviour and the disk's rules along with it, and it needs the widget too.

The need is to separate the list from where its folders come from. I'll move all of that state and logic into a plain model class in the rename area. The model is built from a folder source: a callable that returns a listing or fills in an error, plus, probably, whatever learns the disk rules. The widget builds it with the system's source and forwards to it. Tests can then pass a source that lists the folder afresh on every call and has no disk rules, so they exercise only the list.

One alternative is to keep the logic in FileList and have tests build the widget. That still drags in FolderCache and the probe. Another is to make FileList's reading virtual and subclass it in tests, but the list would still be a widget. A value-like model with an injected source is the smallest seam. The widget then stays a thin shim that exists for the procedures' names. I'd rather the model not be a QObject with its own signals, so the widget has to work out when to emit.

That leads to the edge cases in the shim. `setPath` records `m_model.path()` before the read and emits `pathChanged` only if it differs afterwards. That keeps the old rule: no signal for an empty path, a failed read, or a reread of the same folder. This holds as long as the model updates its path only on success, which I need to keep true when I move `read`. `Refresh` rereads the model's own path with force set. `setPattern` emits `patternChanged` only when the model reports that the pattern really changed, as the old early return did. The drive-aware error mapping has to survive the move, probably inside the system source or the model, so a removed stick still reports correctly.

Other things change with this. The header loses its many includes and its explicit destructor, keeps path, pattern, listCount, List and Refresh as forwards, and exposes `model()`. In `frmMain::updateMarks` the table's callbacks should take a pointer to the model and use its `name`, `bytesView`, `folderEntries`, `isListed`, `diskRules`, `foldedEntries` and `generation`, instead of going through the widget. Other callers of `listBytes`, `folderIdentity` or `newForecast`, such as the rename pass, still need a look and must move to the model.

The existing ordering tests move to the model and use the plain source. They should still show three things. A folder longer than the table begins with its first names in natural order. A filter that leaves fewer files gives all of them in order. Clearing the filter brings the whole list back. It is worth adding tests for the shim's signals: `pathChanged` fires once on a new path and not on a failed or repeated read, and `patternChanged` fires only on a real change.